The dashboard screenshot test scrolls the finance report by a fixed fraction of the scroll range, for example 0.45 or 0.4 of the maximum, before taking the "charts" and "sales" shots. Whenever the report's layout changes or the window width changes, those fractions land on the wrong content and the screenshots stop showing the intended sections. The test should bring specific named sections, such as the evolution chart and the composition section, to the top of the view, whatever the layout.

Right now `scrollTo(double)` sets the scroll area's vertical bar to `maximum() * fraction`. That only works for the layout it was tuned against. The 1600 and 899 runs already need different fractions (0.45 and 0.4), and the sales shot just jumps to the end. Any change in card heights, a refactor of how the pie section builds its card, or different wrapping at another width moves the content out from under those numbers. Finding the section by object name and scrolling to its real offset removes that fragility.

I'll change `scrollTo` to take a name. It looks up the child widget under the scroll area's content widget and maps the child's origin into content coordinates with `mapTo`. It then sets the scroll bar to that y minus a 40-pixel margin so the section isn't flush against the edge. The scroll bar clamps the value itself, so a section near the bottom just ends up at the maximum. I still need to confirm that widgets named "evolution" and "composition" actually exist with those object names. If one is missing, `findChild` returns null and the test crashes rather than producing a misleading image.